A reliability run reads fault types one by one from the database. On the same thread it fits the figures for each model group before it reads the next type. With many types, or heavy fits, the run waits on the fitting while the reader sits idle, and it waits on the reading while no fitting happens. I want the fitting to overlap with the reading. The rows must still come out in list order, numbered the same way and reported through the row callback as before. The figures must be identical to fitting them inline, so results do not change.

Today the `take` lambda in `runReliabilityAnalysis` does everything for one type on the run's thread. It builds the per-group samples, sorts the complete and suspension days, calls `computeReliabilityFigures`, and moves the days into the row. Then it marks the type read and hands on every consecutive finished type in list order, numbering rows and calling `rowProduced`. Each fit therefore blocks the next database read. The hand-on loop already tolerates types finishing out of order through the `read` flags and `nextToHandOn`, so the ordering machinery can stay.

I'll add a `FitWorker` that owns a thread. It takes jobs, each holding a type index plus pairs of a prepared row and its sample. On its own thread it sorts the sample days, fits, and moves the days into the row. The sorting moves into the worker because it is part of the per-fit cost. `take` now only builds a job, submits it, and drains whatever has finished with `take(false)`. After `readEach` returns, a blocking `take(true)` collects the rest. The hand-on loop moves into a `handOn` lambda that stays on the run's thread, so callbacks and `result.rows` are never touched from the worker. I'm choosing one worker with bounded queueing over a thread pool. It keeps results in submission order, and since reading is serial anyway it is probably enough. Submit has to block once too many jobs wait, so memory stays bounded.

Edge cases to watch. A type with no failing groups gives an empty job, and it must still come back so `progress.done` and `read` advance. On a read failure I still drain before failing, so the worker is never left with pending jobs when it is destroyed. The destructor has to join cleanly. `renewalFailure` returning early from `take` means that type is never submitted, so the caller's failure path still needs a look.

The test should submit more types than can wait, with zero to two groups each and complete days reversed so the worker's sort is exercised. It collects through non-blocking and final blocking takes. It should check that exactly 30 come back, in index order, with the right row counts. Each row's complete days should be sorted and its beta, eta and pattern should equal an inline `computeReliabilityFigures`. A second `take(true)` should return empty.